Listing a folder that holds many thousands of files in column form uses far more memory than it should. Every cell of every row is kept as its own string until the column widths are known. The finished listing is then built as one big string and written out in a single go. For very large folders this holds two full copies of the listing in memory and costs an allocation per cell. The output should stay exactly the same: the same padding, the same trimmed trailing spaces, and the same status line at the end. Only the memory use and allocation count should drop.

Today PrintColumns collects one std::array of six strings per entry from EntryCells and tracks the widest cell per column. It then reserves an output string sized for every row at the full line width, pads each row into it, appends StatusLine, and writes everything at once. With many thousand entries that means six heap strings per row kept alive, plus an output buffer roughly the size of the whole listing. The widths have to be known before the first line is formatted, so something per row must survive the first pass. It does not need to be a separate string for each cell, though.

My plan is to append every cell's text to one growing buffer. Beside it I keep a small fixed array of six uint32_t lengths per row, which is enough to walk the buffer again with a moving pointer in the second pass. The output string then becomes a bounded chunk of about 64 KiB plus some slack. Whenever it reaches that size it is flushed to stdout with fwrite and cleared. The tail that is left, with the status line, goes out the way it does now. I considered calling EntryCells twice, once for widths and once for output, but that repeats the formatting work for every entry, and formatting may not be cheap. uint32_t lengths are plenty for one cell.

Edge cases: an empty folder should still print just the status line. Trailing-space trimming must only touch the current line, which still holds because trimming stops at the recorded start offset. A line longer than the chunk is written after it is finished, so it is never split. A test should compare the output for a large folder and for an empty one against the current format, byte for byte. The same pattern of reusing one path buffer probably applies in the scanning code, so I'll change that too.